A name pattern made of deeply nested groups, such as many opening parentheses in a row, passes both the length and the size checks in compile_name_pattern. Compiling it can still end the whole process, because the regex compiler recurses for each nesting level and runs out of stack. This happens sooner on threads with small stacks or in builds with larger frames. Such patterns should be rejected cleanly, with std::regex_error error_complexity like the other over-complex patterns, and the documented limits for extract_cells_around_components should say so.

Today compile_name_pattern rejects patterns longer than kMaxPatternLength with error_space and patterns whose estimated size exceeds kMaxPatternSize with error_complexity, then hands the rest to std::regex with the polynomial executor. Neither check looks at how deeply groups nest. The compiler descends about four calls for every group level. A pattern well under 1000 bytes can therefore nest hundreds deep, and that is enough to overflow a small thread stack. That kills the process instead of producing a catchable error.

I want a separate nesting limit rather than a lower length cap, because shrinking the length would reject legitimate long flat patterns. I add a small scanner, group_depth, that tracks current and deepest depth over '(' and ')'. It skips escapes by advancing two characters. It skips bracket expressions with the existing bracket_length helper, so "\(" and "[(]" don't count. An unmatched ')' must not underflow the counter, so I only decrement when the depth is positive. Malformed input is still left to std::regex to report. A cap of 100 fits real names easily and keeps recursion shallow. Exceeding it throws error_complexity, the same code the size check uses, and I fold it into that condition.

The header comment on extract_cells_around_components needs to mention groups nesting more than 100 deep. Tests should check that a pattern nested exactly 100 deep compiles and that 101 throws error_complexity. They should also check that escaped and bracketed parentheses don't count toward depth, and that stray closing parentheses don't break the scan.